When a user's road fails inside an outer road that is not the user's (a host event's, or one begun with BeginRoad), the project's writes are undone but the device model keeps the failed road's changes. The removed time switch stays, records and objects are off, and the stored block no longer matches what was read. The model should be put back to how that road found it once the outer road ends without committing.

Today the judge tracks whether an outermost road is open, holds the held-function guard, and caches `known_` findings. `RoadEnded` releases the guard and clears the road flags, but does not touch the model. When a user's road nested in a plain outer road is refused, the outer road's writes are taken back, so the project reverts, but nothing restores the in-memory model. In the test, the time switch stays removed while the project still has it. The failed road cannot undo itself right away, because the outer road's later work still runs against the model. So the undo has to wait until that road ends.

I'll let the judge keep one callback that puts the model back. It runs in `RoadEnded` only when the road was not committed, after its work, and `known_` is then reset because the findings no longer describe the model. Only the first callback is kept, since it describes the earliest state. If no road is open, registering returns false so the caller can handle it. The test should check that the owner is back, that the whole state matches the state before the step, and that the block is stored as read.